The general modal panel can show only one action button. A nearby-transfer dialog has no way to offer a second choice beside its confirmation: there is no Decline button next to Accept, and no Cancel on a running transfer. We want the panel to carry two actions side by side, reachable by both mouse and keyboard.

Today panel_action_button_rect returns a single band across the panel's bottom. It is inset 24 from each side and runs from 50 to 14 above the bottom edge, and it is returned whenever the panel has a confirm kind. The panel model is gaining an optional second kind. When it is present, I split that same band at its midpoint with a 6-unit gap on each side. The confirmation takes the right half and the second action takes the left, which I also note in the header comment. I add panel_second_button_rect, which returns nullopt unless both confirm and second are present. Without a second kind, the action rect stays exactly the full band as it is now.

I could have added a separate row above the first button. That would make the panel taller and change how modal_panel_rect sizes it, so splitting the existing band is simpler. Several other places need to follow. Drawing should render both buttons and put a keyboard ring on the focused one. Event handling should let Tab and the arrow keys move focus, and a click or Enter should run the chosen action. Tests should cover a pointer click on the left half, Tab then Enter, and Left then Enter, along with a decline-only panel.